When --coco-file names a folder instead of a file, hpe-print goes ahead, because a folder opens for reading. It then reads as empty and gives the colour correction nothing to work from. The program should stop with a clear error saying the path cannot be read as a colour-correction file, and exit with status 1.

Right now the check on --coco-file only tries fopen in read mode. If that fails it prints "cannot open colour-correction file" and returns 1, and otherwise it closes the handle and moves on. On this platform fopen on a directory succeeds, so a folder gets through. It reads as nothing, and the failure probably shows up later as something unclear, or not at all. I could test whether reading fails, but reading a directory through stdio gives an empty result, not always an error. It is more direct to fstat the descriptor I already have and test S_ISDIR before fclose. That needs sys/stat.h. Because I stat the open handle, I check the same thing fopen resolved.

The new message should sit next to the open failure: "cannot read colour-correction file <path>: a folder", with return 1 so it matches the existing exit status. If fstat fails, I treat it as not a folder and keep the current behaviour. The test table in BadValuesAreRefusedClearly should gain a case that passes a directory path. It should expect exit 1 and the "cannot read colour-correction file" prefix.